Tag reading should work on any file the user can read, including one they may not write, and changing tags on such a file should fail cleanly. Right now this case is untested, and it is at risk once opening moves to our own checked stream, which opens files read-write only. A read-only file must still list its tags, must refuse a change with a write error, and must be left byte-for-byte unchanged.

Today TagFile::open wraps the path in TagLib's own FileStream. I want it to use CheckedStream instead, but CheckedStream's constructor only tries O_RDWR, so a file without write permission would fail to open at all and reading would break. So CheckedStream needs an opening mode that falls back to O_RDONLY and remembers that it is read-only. That way a plain read succeeds and only a save fails. I still need to check that the save path turns that read-only state into ResultCode::ErrorWritingFile rather than FailedToOpenFile, and that it touches nothing on disk.

The test should copy the blank.mp3 fixture and give it a Title of "Kept" while it is still writable. Then it sets the permissions to owner-read only. Root, and some file systems, ignore permission bits, so I check with access(W_OK) and skip the test if writing is still allowed; that check needs unistd.h. After that the test snapshots the bytes and checks four things: ReadAttributes succeeds, exactly the one Title/Kept tag is reported, adding Author returns ErrorWritingFile, and the bytes match the snapshot.